When a build or refresh cannot read a unit's source, such as a library unit like Vcl.Forms or a file that has been moved, nothing on the command line says so. In the reports, that unit reads as if it declared no procedures or functions. Users need to be told which units had no readable source and where the build looked for them. This should not count as a failure, so the exit status stays 0.

Today runBuild and runRefresh call BuildDocument, print the summary to standard output, and return 1 only when the feedback reports a failure. The build evidently records a MissingSource path per unit in UnitsLib, which the report side now reads. The command line ignores it, so a missing source gives no signal to the user. I want a small helper that queries UnitsLib for the current document, filtered by DocNo and a non-null MissingSource and ordered by UnitNo. For each such unit it writes "Source not found for unit NAME: PATH" to the error stream. I keep this out of the failure path on purpose: library units like Vcl.Forms are expected to be unreadable, so turning them into exit status 1 would break ordinary builds.

Both the build and refresh commands need the helper, after printSummary. Because the summary goes to out and the notes go to err, I flush out first so the two streams interleave in a sensible order on a terminal. The test should build a project whose uses clause names Vcl.Forms and a genuinely empty unit. It should check that the error stream names Vcl.Forms with its looked-for path, that the empty unit is not mentioned, and that the status is still 0. It should also check that the HTML, site and PDF reports say "Source not found" only for the missing unit.